Per-model facts are scattered across the codebase as separate switch statements on the model index: default routing masks, High input counts, optical support, source lists, window sizes and layout pages. They already disagree in places, for example in which models fall into each switch's default branch. Adding or fixing a model means editing many files and hoping they stay consistent. I want each model's characteristics defined once, with every consumer reading the same description. Existing behaviour for known models should stay as it is.

DefaultRouting currently builds the per-output routing masks inline. Outputs 1 to 4 always get the same front masks (0x541, 0xA82, 0x544, 0xA88). Outputs from index 4 onward come from a switch on modelIndex with explicit cases 0, 1, 3, 4, 10, 12 and 13, and a default that stands for model 2. Every other output is zero. This is the same kind of duplicated per-model switch that lives in the High-input counting, input-row visibility, window sizing and layout page code. Those places are being moved onto a shared model table that ModelTraitsOf(modelIndex) looks up. So the routing defaults should also become a field of that table, and DefaultRouting should just copy ModelTraitsOf(modelIndex).defaultRouting into p.routing. I'd rather do that than keep a local switch, because a local switch is exactly the drift this is trying to remove.

The table entries must reproduce the current masks exactly, including model 12's fifth extra entry of 0x541 and the zero padding up to kMaxOutputs. What needs a look is how ModelTraitsOf treats an index the table doesn't know. Today any such index falls into the default branch and gets model 2's routing. If the lookup returns something else, that changes behaviour. Tests should check every known model's routing array against the old values, element by element, and should pin down what happens for an out-of-range index.